The rule for which request lines a network session accepts as text (printable ASCII, tabs, carriage return) is written twice: once in the client session and once more in the rigctl parser fuzzer. The two copies can drift, and then the fuzzer would test lines the session never lets through. There should be one shared definition.

Today the client session keeps its own IsText in an anonymous namespace. Any line that fails it gets ErrorLine(kRigInvalid) before it is parsed. The fuzzer has a second IsText, using a loop over string_view, and skips the same lines before calling ParseRequestLine. The two copies happen to agree on the bytes they allow, but nothing ties them together. I'll move the check into the request parser as IsRequestText(std::string_view), declared beside ParseRequestLine so both call sites include it from the same place. The session and the fuzzer then call it, and both local copies go away, along with the session's <algorithm> include. The parser source probably needs <algorithm> for std::all_of; I still have to check that it is included there.

While I'm in the fuzzer, the check that a refused request produces no frames says the same thing as the check that frames are empty or the request error is kRigOk. So I'll drop it and the refused local. The fuzzer still pins down that parsing succeeds exactly on non-blank text lines. It also pins down that frames only come from requests without an error.